Some source in the batch part of tarvex-cli runs past the project's line-length limit, and the CLI batch tests do as well. The long lines are the frequency-to-channel table, the "not a measurement file" warning, the two checks for a complete four-channel set, and the per-channel row built for JSON/CSV output. The formatter flags these, and they are awkward to read and review. These spots should be reformatted to fit the limit. Output must not change at all: the same messages, the same grouping of measurements, and the same columns in the same order.

Right now a few statements in the batch code are written as single long lines. In ChannelOfFrequency, the kChannels table maps 150, 500, 550, 1400 and 30000 kHz to channels 1 to 4 on one line. In FindMeasurements, the fprintf warning for a file that is not a measurement file is one long call. Two std::all_of checks test whether a group has exactly four channels with one file each. One works over byChannel and the other over the per-stem channels map, and each has its lambda hanging off a deep continuation indent. In Rows, the ordered_json initializer for each channel row puts two key/value pairs on a line and pads them into aligned columns.

There is no functional bug here. The problem is that these lines do not fit the width the formatter enforces, so a format check or a reformat of the file keeps touching them. The aligned two-pairs-per-line layout in Rows is fragile as well. Adding or renaming one field moves the alignment of its neighbours, and a diff then shows unrelated lines changing.

I will do what the formatter would do. I break the kChannels initializer after the opening brace. I move the name.c_str() argument of the fprintf onto its own line under the first argument. I break the bool declarations after the "=" so that the std::all_of call and its lambda fit on continuation lines. In Rows I write one pair per line, ending with the existing "qualifiers" entry. I could shorten names or pull the lambda into a named helper instead, but that would change more than layout. Keeping the tokens identical makes the change easy to check and keeps it purely cosmetic.

The edge cases are about not changing meaning while moving text around. The ordered_json row has to keep its keys in exactly the same order, because that order probably drives the CSV column order. That order is file, mode, channel, frequency_khz, limit_dbuv, edition, the three click counts, cont_dist, click_rate, lq, upper_quartile, verdict, then qualifiers. The per-edition verdict columns are added after that, in the editions.size() > 1 branch. The kChannels entries and their values must stay the same, including both 500 and 550 mapping to channel 2. The warning string must stay byte-for-byte the same, including its prefix and the trailing newline.

The CLI batch test file has the same issue. In CsvWithOneVerdictColumnPerEdition, the expected CSV header string is too long. I will split the literal between "warnings," and "refused". Adjacent string literals concatenate, so the expected header stays exactly the same. Other files in the project may still break the limit, and a wider formatter pass would probably be worth a look, but I will keep this change to these spots.

For tests, no new behaviour is added, so the existing suite is what matters. The header test in CsvWithOneVerdictColumnPerEdition already pins the full column order, including verdict_ed5, verdict_ed6 and verdict_ed7 followed by qualifiers, warnings and refused. It should keep passing unchanged, and that confirms the Rows reflow kept the key order. The tests that group files into four-channel measurements, by frequency or by stem, should also pass unchanged. That shows the reformatted all_of conditions still require exactly four channels with one file each.